The gate and lock types each define their own hold type: the read and write guards of OperationGate, ExclusiveLock's guard and TryLock's guard. All four repeat the same move-only skeleton: moving, self-move checks, release on destruction and on explicit release(), and a shared pointer to the lock's state so a guard can outlive its lock. Only the actual release work differs. Please fold that shared behaviour into one place so it is written and reviewed once, and a future lock cannot get it subtly wrong. Callers must see no change in how guards behave.

Right now each of the four guard classes declares its own defaulted move constructor, deleted copies, a destructor that calls release(), and a private constructor reached through a friend declaration. Each stores a std::shared_ptr to its state; TryLock's guard stores a shared std::atomic<bool>. In the source file every guard then defines the same move assignment (skip self, release, steal the pointer) and a release() that returns early on a null pointer, does its real work, and resets the pointer. The real work is the only thing that differs. For a read slot it is decrementing readers under the mutex and calling notify_all. For the write side it is clearing writer_holds and notifying. For ExclusiveLock it is clearing held and notifying. For TryLock it is a release store of false.

I'll pull the skeleton into a small class template in a detail namespace. It is parameterised on the state type and on a noexcept function pointer, `void(*)(State&)`, that does the release work. Each lock keeps a private static function with that signature holding exactly the current body, rewritten to take the state by reference. Its guard becomes an alias of the template. A function pointer as a template argument costs nothing at runtime and keeps the noexcept guarantee in the type. A virtual base or a stored std::function would add a vtable or an allocation to something taken on every command. A CRTP base would still leave each guard as its own class with its own boilerplate. The statics must be declared before the aliases so they can be named as template arguments. State can stay incomplete at that point, since shared_ptr and the template only need it where the members are instantiated.

In the template's release(), I'll move the pointer into a local first and call the release function only if that local is non-null. The member is then already empty while the release runs, so a second release(), a destructor after an explicit release, or a moved-from guard all do nothing. The null check and reset that every current release() does by hand disappear from the release functions. The move assignment keeps the self-assignment check, so assigning a guard to itself does not give up its hold. Because the local keeps the state alive until the release function returns, a guard that outlives its lock still works as it does now.

One thing does change. The constructor moves from private-with-friend to a public explicit one. For the two lock classes whose State is a private nested type, outsiders still cannot name that type. For TryLock the state is a plain atomic<bool>, so anyone could now build a guard around their own atomic. That seems harmless, since it can only ever store false into the atomic it was given, but I'll note it. The places where the locks hand out guards probably need a look to make sure they still construct them through the explicit constructor.

The source file loses all four operator= definitions and all four release() member definitions and gains the four static functions. Callers that hold guards, move them, or call release() should compile unchanged, because the alias names are the same.

Tests should pin down the behaviour the template now owns for every lock. Destroying a guard frees the lock: locked() and writer_holds() report false, and a waiting reader or writer proceeds. Calling release() twice, or destroying after release(), frees the lock only once; for OperationGate that means the reader count is not decremented twice. Move assignment releases the target's old hold and takes over the source's. Self-move assignment keeps the hold. A guard destroyed after its lock object releases cleanly.